The reply-size limit for HTTP transfers is a fixed constant in the transfer code, so tests cannot reach it without pushing tens of megabytes. The limit should come from the request instead, and the test server needs a way to stream an unbounded body, so that the cut-off can be tested cheaply and reliably.

Today URLSessionTransfer sets a boolean, limitsBody_, for every non-file URL and compares the growing body against a file-scope largestReplyBody of 64 MiB. I am replacing that with an optional largestBody_ taken from task_->request().largestReplyLength(). An empty optional then means "no limit", which keeps file: URLs unlimited. Both the check and the capped reserve have to read the optional. The request accessor and its default probably still need adding in the request class, and that default should keep today's 64 MiB so that callers see no change in behaviour.

To test the cut-off, the loopback server gets an endless fault that sends one piece again and again in chunks. I am using a chunked content provider because a promised Content-Length would let a client refuse the reply early, without ever buffering past the limit. The provider stops when a write fails after the client hangs up, or when stopping is set, so that destroying the server never hangs. It also keeps a count, endlessBytesSent, under the mutex. With that count a test can assert that the client gave up with the body-too-large error soon after the limit and did not keep reading. The test should also check that a small limit still lets shorter replies through.